Today a shutdown signal that arrives while the agent is collecting metrics is not noticed until the whole collection finishes. Slow collectors, such as ones making HTTP requests, can hold up the exit, and the late values still get handed on. A stop should end the collection under way and drop its values. The Docker and Kubernetes availability paths should also be settable by tests.

Right now set_up_collectors registers the built-in factories with only the filters, so a collector has no way to see the shutdown flag. run_cycles calls registry.collect_all() and passes the result straight to cycle; it checks the flag only in wait_for, after the collection is done. The fix is to thread the run's stop token through. I pass shutdown.stop_token() and the seams' docker_probe_path and kubernetes_marker into register_builtin_factories in a BuiltinContext, so collectors that make requests, such as the one built on ProxmoxApi, can abandon them. collect_all then takes the token and stops asking further collectors. After it returns, I skip cycle whenever stop_requested() is true. That makes run_modular's own check in its lambda redundant, and the same rule now covers the demo run too.

Because set_up_collectors now needs the receiver, both run_modular and run_demo have to create the flag before setting up the collectors. The listener still starts later, as before. A test should check that a stop raised during collection means cycle is never called, that the loop logs the stop and exits, and that the probe path seams change which kinds are available.